A run's report shows a pair's segments, but nothing exports them in machine-readable form beside that report. Users want a per-pair CSV file of the compared segments, written when enabled in settings, so they can work with post-editing data outside the report.

Today TDiffFileConstructor writes one report per pair through WritePairReport, and TPairSummary records only the report file, whether it was written, and the pair's analysis. The settings gain a WriteCsv switch, and the row preparation already fills plain SrcText, TrText and EdText with tags shown as their display text. What is missing is the step that turns a pair's table into a file, plus a place to record where that file went. I add a WriteCsvFile member next to WritePairReport that takes a TCsvSegmentTable, forward-declared here so the header stays light, and that adds the error line naming the file on failure, the same way WritePairReport does. I also add a CsvFile field to TPairSummary, empty when no export was written.

The write should probably go through TBaseFileCreator::WriteNewFile, which is now public. It never leaves an incomplete file under the final name and refuses to replace an existing one. Its exception carries no path, so the error line must name the file itself. A test should check that CsvFile stays empty when WriteCsv is off or the write fails, and that an existing file is not overwritten.